Opening and saving record files (.kv2) goes through an in-memory document tree. A record at its real size, with six long curves and a long debug text, can take gigabytes this way. Records also arrive by e-mail, so a crafted or damaged file can make the program read far more than a record ever holds. Any coordinate is accepted, so a record can open that cannot be saved again.

Writing and reading should scale with the record's real size. Reading should refuse anything outside a record's known bounds. Whatever opens must save again. The history list should be able to read only a record's head.

Today xmlrecord is a stateful object with two modes. In write mode it builds a skeleton of six sections through an xmlwriter and fills them through addInfo, addTest, addRapport, addCurve and the setters. In read mode it parses the whole file into QDomElements and looks sections up by name. recordfile.cpp has a fill() and an extract() that walk RecordData field by field through this API. Every point of every curve becomes a DOM node. A record near its bounds therefore costs far more memory than its bytes, and the reader has no ceiling on what it accepts. addCurve also promises exact decimal output for any finite double, so values like 1e300 or 5e-324 round-trip in tests but mean nothing for the instrument.

I want the format to be a set of static functions on xmlrecord, with no state and no tree. toXml(rec) streams bytes directly. read() streams tokens into a RecordData. The class keeps only the format knowledge: the kNoResultAttribute name, which moves to a constexpr, and the byte bounds. I could keep the object API and only swap its innards. But fill() and extract() already show that every caller converts whole records, so an object holding half a document gains nothing. Dropping the DOM members also lets the header drop QDomElement, QPointF and QVector.

The bounds come from RecordData. There are kCurves curves of at most kMaxCurvePoints points. Coordinates are whole numbers within kMaxCoordinate, so a point line has a fixed widest form built from "-1000000000". Texts are limited to kMaxTextChars, with separate limits for the comment and recup, and kMaxBytesPerChar covers the widest escape, "&quot;". From these kMaxFileSize follows, plus a kMaxTagBytes slack for tags. boundsError(rec) says why a record would not read back. writeRecordFile checks it, then checks the byte size against kMaxFileSize, and only then saves atomically. So nothing is written that the reader would refuse.

The reader has to refuse a DTD internal subset and entities, elements deeper than xmlreader::kMaxDepth, too many attributes on one element, a curve number outside 0 to 5, too many points, non-integer or out-of-range coordinates, and overlong texts. Lookups stay by number and first occurrence, and unknown elements are ignored as before. For the history, a Head scope stops at the curves. The complete flag lets the caller hand in just the start of a file and get NeedMore instead of an error when it is cut short. Refused must leave *rec untouched and set a short, translated reason. Negative zero is a subtle case: -0.0 compares equal to 0, so writing it as an integer is fine.

Callers must adapt. ResultsPanel::toRecord must trim live curves to the newest kMaxCurvePoints. It must trim recup to kMaxRecupChars, preferably at a line start if one comes within 4096 characters. A static_assert should tie CmdParser::kMaxSample to kMaxCoordinate. recordToXml and the read path in recordfile.cpp switch to the static calls.

Tests should change the awkward record to use whole coordinates at ±1000000000 and -0.0, and still compare exactly. A record built at every bound, with "&" in texts, '"' in attributes and full curves of the widest point, should write, stay within kMaxFileSize, and read back equal. Hand-made files with a bad curve number or point, or one point too many, must be refused. Head reads and truncated input with complete false should give NeedMore.